The fast float path (scale a decimal mantissa by a power of ten in double, then round to float) gives up whenever the double product lands within a few units of a float midpoint. Every such input then goes to the slower exact methods, even though the mantissa is at most 2^53 and the power of ten is at most 22 in size. Texts such as 16777217 or 1.11301705E+07, which sit exactly on a midpoint or right beside one, should be decided on this fast path. Exact ties must round to the even neighbour.

Today `scaled_in_double` rejects mantissas above `largest_exact_double_integer` and powers outside ±`largest_scaled_power`. Otherwise it forms d = w · P in double and looks at the 29 bits of d below float precision. If those bits are more than `midpoint_guard` units from `float_midpoint_pattern`, then x and d lie between the same two midpoints, so `(float)d` is correct. If they are within the guard, it returns `undecided`. That is sound, but inputs on or near a midpoint are exactly where exactness matters, and they all pay for the exact methods. Here we already know enough to decide them cheaply.

The double itself points at the one midpoint in question. If I keep d's high bits and replace the low 29 with the pattern, I get m as a double: an odd 25-bit M times 2^E. M is the 53-bit significand with its implicit bit, shifted right by 28, and E is the biased exponent minus 1075 plus 28. Since 10^q = 5^q · 2^q, comparing x = w · 10^q with m reduces to integers. Put the fives on whichever side has the nonnegative power: a = w · 5^max(q,0) and b = M · 5^max(−q,0). Then shift a left by −(E − q) when that is negative, or b left by E − q otherwise. w ≤ 2^53 and 5^22 fits in 64 bits, so a small table of powers of five up to `largest_scaled_power` is enough. By the bound in my comment, the shifted sides stay within 128 bits, but I want to check the extremes q = ±22 with w near 2^53 to be sure no shift overflows. I prefer this to returning `undecided`. The exact fallback is built for arbitrary inputs, while here two 64×64 multiplies, one shift and one compare settle it.

For the result, I take the float below m by clearing d's low 29 bits and converting. That double is exactly a float, so the conversion is exact. The answer is that float's bits, plus one if x is above m, or if x equals m and the lower float's significand is odd. Adding one to the float's bit pattern carries into the exponent correctly at a binade edge. The comment above `scaled_in_double` already argues that d and m share a binade and that x stays inside the normal floats, so subnormal spacing does not arise here.

Some edge cases need care. A mantissa of 0 gives d = 0, whose low bits are far from the pattern under the unsigned test, so it never reaches the new path. Sign is not handled in this function. The caller probably applies it afterwards, and a negative test case should confirm that. The `< 0` and `> 0` selections must pick index 0 of the table when q = 0.

Beyond the new code, the comment on `scaled_in_double` needs updating: within 4 units of a midpoint, x is now compared with it exactly rather than handed to the exact methods. The check in `scaled_in_double` stays the same but no longer returns `undecided`. I should check that `<array>` and `<bit>` are included and that callers which branch on `undecided` from this path still make sense.

Tests should pin exact ties, both to even and across an exponent step: 16777217 = 2^24 + 1, 11130170.5 written as 1.11301705E+07, and 67108900 = 16777225 · 2^2. They should also cover texts just beside those ties (1.11301715E+07, 1.11301706E+07), a negative tie, and a near-tie with a short exponent field. Each should agree with the general conversion.